On the skin-info tab, the editor's main panel is an empty placeholder. A designer filling in the skin's name and details cannot see what the skin looks like. The panel should show both the horizontal and the vertical candidate window of the current skin, stacked, with a margin around them. When the panel is smaller than the previews, it should scroll. When it is larger, the previews should sit in the middle with no scroll bars. Also, when the tab opens, keyboard focus should land on the skin's name field so typing can start at once.

Today the view builds slot 0 of `panels_` as a `CEmptyPanel`, the same placeholder used for slots 1 and 2, so the first tab shows nothing next to the info page. I want a real panel there, `CWndSkinInfo`, built from the container so it can read the current skin. It lays out the horizontal candidate preview above the vertical one and paints them. The view already pulls in `scroll_wnd.h`, so the panel probably builds its own scroll handling on that instead of being wrapped in a generic scroll area. That keeps the bar state under my control and lets the test query it directly. I still need to check what the existing scroll-window class offers before settling this.

The layout rules need to be exact. The content width is the wider of the two previews plus 20. The horizontal preview's left edge sits at 20. The vertical preview starts 20 pixels below the bottom of the horizontal one, which means `bottom() + 1 + 20`, since `QRect::bottom()` is inclusive. When the client area is narrower, a horizontal bar appears whose range (`max`) is the content width and whose `page` is the client width. When the client area is larger in both directions, neither bar shows and the content rectangle is centred, within a pixel for odd sizes.

Edge cases include overflow in one direction only. There the bar for the other direction has to stay hidden, and a shown bar shrinks the client area. There is also the moment before the skin is loaded, when the preview rectangles are still empty. The panel must not paint outside the preview rects. The margin has to stay the background colour, or the centring is not visible.

Focus is a separate part of the work. `ShowPanes` should focus page 0 when `currentTab_ == 0`. `CPage1` should make `nameEdit_` its focus proxy, so focusing the page puts the cursor in the name field.

The test should start the frame, fetch panel 0 as a `CWndSkinInfo`, and wait until the horizontal rect is non-empty. It then shrinks the panel to half the preview width and checks the bar's `shown`, `max` and `page` values and the rect positions. Next it grows the panel to 1600 by 1400 and checks that both bars are gone and the content is centred near 800, 700. Finally it grabs the widget and confirms that a good share of sampled pixels inside the horizontal rect are non-white, while a point 5 pixels above and left of it stays white.